The assembler's output writer is slow on its hot path. Every small append goes through a buffer that is a growable string, so each call pays for size bookkeeping and for an early check of the error status. The constructor also does extra work preparing that buffer. Most appends are tiny and the write path runs for every byte the assembler emits, so this overhead adds up across a large build. I want appends to be as cheap as copying the bytes in the common case. The file contents, the error reporting and the commit-on-finish behaviour must stay exactly as they are.

Today `Writer` holds a `std::string` buffer that the constructor reserves up to `kBufferBytes`. Each `append` first returns if the status is bad, then flushes if the new bytes would overflow. A piece of `kBufferBytes` or more is written straight to the file, and anything smaller goes through `buffer.append`. `flush` writes the buffer when the status is good and then clears it. Small appends are the norm, so the status test and the string's size and capacity handling run on every call. Other parts of the assembler are moving from owned strings to views for the same reason.

I'll replace the string with a fixed `std::array<char, kBufferBytes>` and a `used` count. The fast path is then one bounds test, `bytes.size() <= kBufferBytes - used`, followed by a `memcpy`, and it never reads the status. To keep that true after an error, I set `used` to `kBufferBytes` whenever the status is bad after a flush, which parks the buffer as full. Every later non-empty append then lands on the slow path, where `flush` does nothing because the status is bad and `used` is set to full again. That way nothing is written after a failure.

`finish` should flush only when the status is good, since a parked full buffer is not data. `flush` already checks the status, but the explicit guard makes the intent clear. The buffer is now about 64 KiB inside `Writer`, so I'll allocate it with plain `new Writer` instead of `make_unique`, which would value-initialise and zero it. This assumes `writer_` is a `unique_ptr`, which still needs a check. Tests should cover appends that exactly fill the buffer, appends that overflow it, appends of `kBufferBytes` or more going straight to the file, the output staying byte-identical, and failures: an open error, or a write error partway, must give no further writes and the same `reason_text` from `finish`.